When a connect attempt times out, the report that this attempt failed can still come in after the caller has already started a new connect. Today such a late "connection down" report can end or spoil the newer attempt, so a connection that did come up may not be reported as up and connected. A late report from an attempt that has been given up on should not affect the next one.

The first ConnectToServer gives up after its 100 ms and returns TCPIP_RESULT_TIMEOUT. The attempt behind it keeps going, though, and its failure reaches OnConnectionChanged(false, socket) some time later. Probably nothing ties that report to the attempt it came from. If the next ConnectToServer has started by then, the stale "down" is taken as news about the new connection: its state drops, or its "up" is lost. The cause is the missing link between a report and its attempt, not the time-out itself. Making the second connect wait until the first attempt is fully torn down would hide the race in some paths. It would also stall a caller, and that one could wait on a callback that a subclass is holding. So I would rather have reports from an attempt that has been superseded ignored, and still pass each report to the subclass.

The test needs the bad ordering every time, not by luck. I hold back the first "down" in an override until the second connect has returned TCPIP_RESULT_OK, then release it. The -2 wait value there probably means the call does not block; I still need to confirm that. After the release the test waits for one "up" and expects TCPIP_STATE_CONNECTED. The hold is bounded by kWaitMs so a broken build fails instead of hanging. The destructor calls StopConnection before the members go away.